A reverse translation table built without a cell index of its own (memory plan layout kNone) saves memory in agreement training, where the forward table's cells are already paired with the reverse ones. After training, though, linking the pairs cannot read that reverse table through the forward table's index, so such a table cannot be used for reverse Viterbi links and posteriors. I want linking to read the reverse values through the forward pairing and get exactly the values the reverse table holds. Training's results must stay the same as with an indexed reverse table.

Today TrainJoint builds the forward/reverse pairing inside AgreementCells and drops it when training ends. PairLinker makes a PairCells for the reverse model, and that only works through the reverse table's own cell index. A reverse table made with MemoryPlan::kNone has no index, so the reverse side cannot be gathered. The pairing already maps each forward cell to its reverse cell (rev_of_), with kNone in the NULL row. The only missing part is the reverse NULL row, whose cells have no forward counterpart. So I will add null_cell_, holding the reverse NULL cell for each reverse target word. Pair fills it and fails if any reverse target word in the corpus has no NULL cell. Pair also resets a new counts_kept_ flag.

I will let TrainJoint take an optional AgreementCells* keep that holds the pairing afterwards. On it, Reaches checks that the pairing still fits these exact tables: same pointers, same nnz, and a forward table indexed for its corpus. GatherReverse then writes m + 1 rows by L - 1 columns, NULL row first, read through the forward index. The harder case is a deferred M-step. There the reverse table's values may not have been written, and the values must come from the forward counts times the kept reverse row inverses, matching the M-step bit for bit. counts_kept_ marks that state, and ForgetCounts clears it before an E-step zeroes the counts. AddNullCounts lets the reverse NULL-row counts go in separately. That is probably why AddPairs loses its `rows` limit. I prefer this to giving the reverse table an index after the fact, because avoiding that index's memory is the whole point.

Elsewhere, PairLinker gets a PairValues wrapper that takes an optional pairing and falls back to PairCells. A test should train the same corpus with an indexed reverse table and with a kNone one passed through `keep`. Forward values must be equal exactly, and the reverse links and posteriors should match as well.